The benchmarks that start from a copy of the diary's tables do not all begin from the same device state. The intake-save benchmark clears the device's notification store before it starts. The pending-reminder diary setup does not, so a store left in that folder by an earlier run can survive. That diary should hold exactly the one reminder it adds. Every benchmark built on a copied diary should start with its tables and no notifications.

Right now `WritePendingReminderDiary` and `SaveIntake` each create the program folder under their own root. Each copies the scale's `DeviceRoot` program folder into it with recursive overwrite, calls `UseDevice`, and clears the pending-reminder check with `SetPendingReminderCheck(nullptr)`. Only `SaveIntake` also removes `root / "notifications.db"`. The pending-reminder root is probably reused across runs, so an old `notifications.db` may still be there. The diary would then carry extra pending reminders beside the year-2100 one it adds, and the measurements would not be clean.

I could add the missing `fs::remove` to `WritePendingReminderDiary`. Instead I'm moving the whole sequence into one helper that takes the scale and the root. Both call sites then set up the device the same way, and the next benchmark that needs a fresh copy gets the same start for free. The helper's comment should say that the root holds a copy of the tables with no notifications, and that loads there keep the flags the files hold. That second point is what clearing the check is for.

`fs::remove` returns false, with no error, when the file is missing, so a first run is fine. The overwrite copy still keeps any extra files already in the destination program folder; that behaviour is the same as before. A test should check that after setup the pending-reminder diary's store holds only the one reminder that was added. It should also check that the intake-save benchmark starts with no notification store, as it does today.